When the output name is typed in small letters, the run tag at its end (for example "tv…") is not recognised. The curve title then loses its tag. The tag should be found whatever the letter case and should appear in the title in capitals, as run tags are written.

Today curveTitleLine pads the title to kTitleLength with spaces. It then searches outputName for the literal "TV" and checks that the match sits exactly kRunTagLength characters before the end of the name. If it does, the tag is prefixed to the title, followed by a comma, and the title is cut short to make room. The search is case-sensitive, and the name is passed as the user typed it. A name ending in "tv…" or "Tv…" therefore fails the match and returns the bare padded title.

I will build an uppercased copy of the name with std::toupper, casting each char through unsigned char so that non-ASCII bytes stay defined. I will run both the search and the substring on that copy, so the tag in the title comes out in capitals. I uppercase the name rather than searching for each case variant because the tag text should be capitals either way. Uppercasing leaves the string length unchanged, so the end-position check and the truncation arithmetic still hold. The check still uses the first "TV" in the name. If an earlier "TV" now appears because of case folding, the check fails just as it would today for an uppercase name. A test should cover a lowercase and a mixed-case tag getting the same capitalised title as an uppercase one, and a name with no tag staying untouched.